The low-shelf tests are longer than they need to be. The gain test repeats one near-equality check per line, and a 20 Hz probe adds little beside the DC probe. The bypass test compares only two pieces of filter state after a parameter that rounds to zero. I want the gain checks more compact, with failure output that says which case broke. The bypass test should also check the right-channel history, so a stray state change on that side gets caught. Expected values and tolerances stay as they are.

Right now GainsAtDcCornerAndTreble makes six separate EXPECT_NEAR calls. Each pairs a parameter of 127 or 64 with a frequency, an expected gain and a tolerance. Among them, 127 at 20 Hz expects 3.95 within 0.01, which is practically the same as the DC value of 3.957. It only shows that 20 Hz is still on the shelf plateau, and the DC check already covers that. I'll turn the remaining five into a small local table of p, hz, expected and tolerance, and check them in one loop. A failing assertion in a loop doesn't say which row failed, so I'll stream the parameter and frequency into the message. I'll also keep one comment that explains the rule behind the numbers: A = 2^(p/128), giving A² at DC, A at the 150 Hz corner and 1 well above it. The values and tolerances stay exactly as they are.

In RoundingToZeroBypassesAndKeepsState, original is declared separately after the first process call. It can sit next to buffer, because it is filled by memcpy only after that call. The state check after setParams(0.0f) or setParams(0.5f) looks only at b0 and y1L. A bypass that accidentally advanced the right-channel feed-forward history would pass. So I'll add x2R and fold the three comparisons into a single EXPECT_TRUE tagged with p. The cost is that gtest won't print the individual values, but the tag is enough to find the failing case. The ModDelay tests are getting the same treatment of combined conditions.

The buffer memcmp check and the 0.5001 re-enable check don't change. Nothing outside this test needs to change, as long as LowShelf is still copyable and x2R is reachable from the test, as b0 and y1L are.